When someone changes user in the main window, the screens the previous user opened stay open, and menus, tool bars and the navigation pane keep offering modules the new user may not read. After business data is cleared, the open tabs keep showing data that no longer exists. Choosing a bill in the bill finder while that bill kind's screen is already open starts a second editor over the whole window. A user change should close the old screens (asking first about unsaved work) and show only what the new rights allow. Clearing data should close the screens. A bill from the finder should open in its kind's tab.

Today `closeEvent` is the only place that walks the page control. For each page it finds the direct child `TfrmBaseList`, and if that screen has unsaved changes it brings the page forward and calls `queryClose`. A user change only reruns the login and updates the status panels, so every tab survives. The current test even asserts that the `actStore` tab is still there afterwards. Nothing re-evaluates which actions are enabled for the new role. A user who can read only 销售出库 still sees 用户, 角色, 操作日志, 货品 and the rest offered, and clicking one would open a screen the rights check refuses later or not at all.

I want one question per page: may this page be left? I'll pull that out of `closeEvent` into `mayLeave`. Then `closeScreens` can use the same logic. It collects every page except the home sheet `cxTabSheet1` and deletes each one only after `mayLeave` agrees. It stops at the first refusal, so a "No" leaves that tab in front, its editing intact, and the old user still logged in. Deleting the page right away, before `runLogin`, matters because each screen writes its closing log row as it is destroyed, and that row should be under the user who is leaving. `changeUser` becomes "close the screens, then log in". I considered only hiding or disabling the tabs. That would still leave the old user's data visible and the reserved bill numbers held. The new test checks that the number a new bill took in `tb_bill_no` is released once the tab goes.

Rights are applied at the end of `runLogin` by `applyRights`. It walks the screen table and enables each non-command action only if a screen is registered for it and, where the row checks reading, the user has `can_read` for that caption. The navigation pane items get the same treatment. The menu commands 关于, 换用户 and 退出 must stay enabled. The test also triggers the disabled `actUser` directly and expects no tab to appear.

For clearing data, the modal 清除数据 action is the one after which screens may show data that is gone. After it runs and the clearing is actually carried out, the screens should close and the home page refills. If the dialog is rejected, the tabs stay.

For the finder, `TfrmBaseBill` needs a way to ask the main window for an open editor of a given sign. I'll register a lookup from the constructor via `setOpenEditorLookup`, returning `openBillEditor(sign)`. When one exists, the finder loads the bill into that tab, brings it forward, and goes through the cancel-edit question, 取消编辑|数据已经修改过，确定要取消吗？. A "No" leaves the tab showing the bill it had, still editing. This means cancelling a modified bill now asks, so the bill tests that call `btnCancelClick` after editing need an answer queued. That needs a look across the other suites.

The tests need a helper that shows the window and completes the administrator's first login. They then pin down the following. A "No" on 关闭确认 leaves the tab current, the bill editing and the user unchanged. A "Yes" leaves only the home page, with the number released. The expected enabled and disabled actions hold, and the enabled navigation items are exactly 销售出库. A rejected clearing keeps four tabs, and a confirmed one empties `tb_in_out_main` and leaves one tab. In the finder case, no unexpected dialog runs, which proves no second editor was opened.